The command-line tool's sheet command reaches deep into the engine's internals. It builds the operations check sheet, the raster and vector contexts, the PNG encoder and the output file handling itself, through private platform headers. The other commands are moving to the engine's public C interface for output files. The sheet command should do the same: produce the same PNG, and the SVG when --svg is given, with the same usage, exit codes and error messages. The sheet drawing should live with the engine, where its tests already exercise it, not in the tool.

Today run_sheet calls write_png_sheet and, when --svg is given, write_svg_sheet. Each one opens a vex3d::platform::OutputFile through open_output. It then builds a RasterContext or an SVG VectorContext of kSheetWidth by kSheetHeight. draw_into makes a graph, sets the current context, prepares it and calls draw_operations_sheet. Afterwards the PNG path encodes the pixels with write_png, and the SVG path calls finish. Failures are marked on the file with fail(), and commit_output reports them. That means this file includes engine_ptr.h, png_file.h, raster_context.h, vector_context.h, w_render.h and restable.h, and it owns the sheet drawing through operations_sheet.h.

The output helpers are changing shape. open_output now takes no file argument and returns a vex3d::OutputFilePtr, which is null on failure and has the error already reported. commit_output takes a raw Vex3dOutputFile pointer. The data, contour and picture commands already hand their writing to C entry points such as Vex3dDataWriteTo and Vex3dWriteRasterPngTo. I want the sheet to follow that pattern. The sheet drawing moves into the engine behind sheets.h, and the tests already expect vex3d::draw_operations_sheet with vex3d::kSheetWidth and kSheetHeight. The tool then makes one call, Vex3dWriteSheet, with the sheet's identity (Vex3dSheetOperations), a flag for SVG and the open file.

With both paths reduced to the same three steps, the two writer functions collapse into one write_sheet(out, svg). I could keep two thin wrappers instead, but there would be nothing to tell them apart. The error cases still need care. If the context or SVG document cannot be made, the engine should probably mark the output file as failed, as write_svg_sheet did with "cannot complete the SVG document". Then commit_output refuses it and prints the error, the command still exits 1, and no partial file is left behind. I need to confirm that Vex3dWriteSheet does this. The call passes svg ? 1 : 0 because the C interface takes an int. The PNG is still written first, and an SVG failure still returns 1 after the PNG has been committed.

The existing OperationsSheet tests cover the drawing itself: every slot of the table and the golden image. They only need the namespace moved from torvane3d_cli to vex3d. A further test should pin down that the sheet written through the new entry point matches the golden for PNG. It should also check that a failed output reports an error and leaves no file.